Every UI and system call in the game still goes through one catch-all `Platform()` accessor: message boxes, help, file-open, colour picking and quitting. Dialog-style interactions and process-level actions should be reachable as separate services, so that each can be replaced or faked on its own, for example in tests, without stubbing everything else.

In this file, `App::StartFirstGame` shows an error box through `Platform().MessageBox` when the saved game is damaged, and `App::ViewTutorial` opens help through `Platform().ShowHelp` before starting the tutorial puzzle. Both are user-facing dialogs, so they belong with the dialog service. The arguments stay exactly as they are: the owner frame, the text, the caption, the MB flags and the help context 1000. Only the accessor changes.

The rest of the codebase follows the same rule. Message boxes, help, OpenFile and ChooseColor move to `DialogService()`, while `Quit` in `Shutdown` moves to `SystemService()`. I could keep `Platform()` as a facade that forwards to both services, but that would keep the catch-all coupling the split is meant to remove. I still need to grep for any leftover `Platform()` callers before retiring it. A test should swap in a fake dialog service and check two things: a damaged save reports an error and then starts a quote puzzle, and the tutorial requests help context 1000.